When grading an operation task hits an automation error, the log line includes the task descriptor in full. Descriptors can be very long, which bloats the log and makes entries hard to read. The logged descriptor should be cut to a reasonable length, and cutting it must not corrupt multibyte (GBK) text.

In RunOperationTask, the AutomationError catch block builds one log message from type, descriptor and error.what(), calls LogLine, and returns 0. The descriptor goes in untouched, so a long one swamps the entry. A plain substr would be the obvious fix, but the text is probably GBK-encoded, and a byte cut can land between the two bytes of a double-byte character. That leaves a broken trailing byte in the log. So I'll use GbkTruncate from common/text.h with a limit of 200. I'm assuming it respects GBK character boundaries, which I still need to confirm.

I'll wrap its result in std::string because it may return a view or a char pointer, and operator+ needs a string. The return value and the rest of the handler stay the same. A test should feed a descriptor over 200 bytes with a double-byte character straddling the cut and check that the logged text ends on a whole character. A short descriptor should pass through unchanged.